Every test that builds sample projects repeats the same setup. It creates one temporary directory as the prefix and another for project files, registers the prefix, and then names each project file by hand, either with a fixed name or with a per-test counter. This is noisy and easy to get wrong. Tests should be able to get a fresh, isolated project from CSV content alone, with the fixture owning the directories and the file names.

At present tst_LanguageEditor::init resets two QTemporaryDir members, calls ProjectFixture::UsePrefix on the prefix, and then calls ProjectFixture::Make with the directory, the name "Ziel.kxs" and the CSV. tst_GroupTransfer does the same job in a different way. It keeps m_dir, m_prefix and m_counter, and builds names like "P%1.kxs" itself. The dir-plus-name-plus-prefix pattern is spread across tests, so I will fold it into a ProjectFixture::Files object. That object holds its own temporary directories, sets the prefix, and gives back a path from a Make(csv) call.

tst_LanguageEditor needs a fresh instance on every init, so it holds the object in a std::unique_ptr and creates it with std::make_unique. tst_GroupTransfer can keep a plain member, because it just needs unique names within one test object. Its init slot that only set the prefix goes away. One thing needs care: constructing Files has to apply the prefix before the registry write and the project creation in init, because UsePrefix used to run first. I will also drop otherClassOfThePluginIsNotMade, which checks ObjectFactory behaviour rather than the language editor. I still need to check whether any other tests call ProjectFixture::Make or UsePrefix directly. The existing export comparisons against m_target should pass unchanged, though that alone does not confirm that the new fixture produces the same project content.